Real-input tests that close a modal dialog with Enter or Escape can report a failed key stroke even though the dialog closed properly. This affects the scale dialog, the set editor, the port prompt and the About window. The release of that last key may never reach any window of the application, so the tests are flaky or fail. Keys that close a dialog should count as typed once the dialog is gone.

Right now `Type` sends the stroke, syncs, and then waits until the application's key counter reaches its target. For a stroke that closes its window, such as Return or Escape in the scale dialog or the set editor, the release can land after the dialog is destroyed or hidden. It then reaches no window, the counter never moves, and `WaitFor` fails while the dialog has in fact done its job. Raising a fixed wait or dropping the check would hide real failures elsewhere.

I'll give `Type` an optional "gone" predicate as a second sign that the stroke arrived. I'll also add a small helper that builds that predicate from the modal widget: it holds the widget through a QPointer so a deleted dialog reads as gone, and a hidden one counts as well. The modal callbacks here then need to take the widget (`QWidget* w`) and pass it in for the closing key only. Earlier keys still wait on the counter. The launcher tests for the port prompt and the About window need the same treatment. The existing checks on `ScaleHigh()` and the set names still pin down whether Return applied the value and Escape cancelled it.